The main-window tests set up and check database state by hand. A test builds a RecordData, inserts it through RecordStore, and counts rows by running a raw SQL query and unpacking the result. This boilerplate hides what the test is about and is repeated wherever tests seed or inspect data. Seeding a record and checking a count should each take one readable line.

In doubleClickAsksBeforeLeavingEdit, the test fills a RecordData field `f` with "Выбранная" and inserts it through RecordStore on m_database->db(). At the end it runs "SELECT COUNT(*) FROM sprav" via Sql::run, checks next(), and compares value(0) with the expected `records`. Both steps are plumbing. A fixture object, m_harness, is meant to own this work, so I route the test through it. I seed with insertRecord(SampleRecord::person(...)) and check with count(sql) returning an int. Making `count` take the query text, rather than a table-specific helper, keeps it general for other tables.

The harness and SampleRecord probably need to exist or be extended elsewhere. person() must set the same `f` field, because the test still expects EdtF to show "Выбранная". count() should fail loudly when the query returns no row, as the QVERIFY on next() did before. The test's assertions stay the same: one grid row, the edit frame shown, and the record count per answer.